Editing rows returned by a query only works if each row can be traced back to one row of one table. Today the check for "this SELECT reads a single table" accepts queries whose rows don't correspond to table rows: DISTINCT, GROUP BY and UNION selects. The editing code also has no dependable row handle to locate the row it is changing. I want a grouping, distinct or compound select not treated as a single table, while a GROUP BY inside a subquery still counts. For a plain single-table select, the statement should also fetch the table's rowid under a given column alias.

The SQL helpers work on a token list. `tokenize` walks the text, skips quoted pieces and comments, and produces Word, Name, Literal and Punct tokens. Each token records its text and how many parentheses enclose it. `singleSourceTable` uses these tokens to find the table after the top-level FROM. It returns an empty string for comma lists, joins, derived tables and non-SELECT statements, and `endsFromClause` marks where the FROM clause stops. What the tokens lack is any link back to the source text. A token knows its depth but not its position, so nothing can be spliced into the original statement at a chosen token.

There are two gaps. First, `SELECT DISTINCT NAME FROM A`, `SELECT USERID, COUNT(*) FROM A GROUP BY USERID` and `SELECT X FROM A UNION SELECT X FROM B` each name one table after FROM. Their rows are still not rows of that table, so treating them as editable would write to the wrong place or to nothing. They should yield an empty table name. The test is on top-level structure only: `SELECT * FROM A WHERE ID IN (SELECT ID FROM B GROUP BY ID)` must still give `A`, so the GROUP inside the parentheses has to be ignored by looking at depth. Second, once a select is known to read one table, the editing side needs each row's rowid. Asking for it in the same statement is the simplest way to get it.

For the second gap I'm adding an offset to `Token`, set in every branch of `tokenize`. With that, `selectWithRowId(sql, name)` can find the top-level FROM token and insert `, rowid AS "name" ` at its offset. It returns an empty string whenever `singleSourceTable` finds no single table. I prefer this to searching the raw text for "FROM". A text search would stop at a FROM inside a string literal, a quoted name, a comment or a scalar subquery in the select list. The tokenizer already handles all of those, and the depth field picks out the FROM that belongs to the outer statement. Rebuilding the statement from tokens would also work, but it would lose the author's spacing and quoting. Splicing at the offset keeps everything else exactly as written.

Edge cases worth pinning down include a select list with a parenthesised subquery that has its own FROM. In `SELECT NAME, (SELECT 1 FROM B) AS X FROM A` the rowid must go before the outer FROM, not inside the parentheses. A join such as `SELECT * FROM A JOIN B` gives an empty result rather than a half-rewritten statement. The inserted text sits directly before FROM, so `SELECT * FROM` becomes `SELECT * , rowid AS "r" FROM`. That leading space is harmless, and the tests should state it exactly so the output doesn't drift. Case and quoting of the table name stay as they are, because only the select list changes.

Outside this file, the query editing code will probably need to call the new function and read the aliased column back when it posts or deletes. That deserves a look next, together with the alias name it chooses, so it can't collide with a real column. The test sources are also being moved to the brace-with-inner-spaces initializer style and a narrower line length, so the table tests in this file get reformatted in the same pass.

The tests add the DISTINCT, GROUP BY and UNION cases as empty results, and the nested GROUP BY case as `A`. A new table-driven test covers the rowid insertion with three cases: a simple select, a select with a scalar subquery in its column list, and a join that must return an empty string.